Several source files, this test file among them, have lines that run well past 100 columns, and their layout is inconsistent. Short `if`/`else` chains sit on one line in some places and are split in others. One-line function bodies and aligned initializer tables are laid out by hand, each differently. Reading and reviewing the code is harder than it should be, and every edit risks reflowing unrelated lines. The wanted outcome is one consistent formatting style with every line within that width, and no change in behaviour, so that later diffs show only real changes.

In this test, `EachUnusableValueIsFoundAtItsPlace` builds a table of `fault` entries. Each entry holds a description, a lambda that breaks the parsed document, and the expected table, row, column, node and pipe. Most entries are packed so that the description and the lambda share one line. Several of those lines run past 100 columns. The neighbouring sources have the same kind of problem: long string concatenations in `table_problems`, one-line `if`/`else` ladders in `placed`, and hand-aligned `cond1_keys`.

This is a layout problem, not a logic one. I want one mechanical, consistent style with a column limit of 100, applied the same way everywhere. I prefer a full pass to hand-fixing only the worst lines, because fixing a few lines leaves the mixed style in place, and the next edit reopens the question.

For this file, every `fault` entry but "HWL below LWL" starts its lambda on its own line after the description. The trailing expected values then pack up to the limit and wrap onto a continuation line, like "prov_grad", "", "" after "cases", 0. The "HWL below LWL" entry is short enough to keep its lambda beside the description. The "21 load cases" entry is already multi-line and stays as it is. The order and number of fields in each aggregate initializer must not move. One value drifting from the `row` slot into `node` would quietly change what the test asserts. The lambdas must keep exactly the same bodies, such as `.num = 0`, `.text = "9"` and `.num = 2`. The sources also hold Japanese message strings, and the formatter counts their width in display columns rather than bytes. Some lines holding them may therefore run past 100 bytes while staying within the limit on screen. That is acceptable as long as the text itself is untouched.

The same pass covers the other files. `num_text` and `at_or` get bodies on their own lines. Short bodyless `if` statements without an `else` stay on one line. The `else if` chains in `placed` and in the `\u` escape reader split their statements onto indented lines, and the nested ternary for `diameters` columns is aligned. The `number_text` loop condition and the string escape `switch` are also reflowed. I still need to check whether the remaining sources and any formatter configuration need the same treatment, so that one run leaves nothing to change.

A test does not need new assertions here. The existing `EditorChecks` cases, including every `fault` entry, must still pass unchanged, which pins down that only whitespace moved. Running the formatter a second time should produce no further edits. A compile with warnings enabled should match what it gave before.